Uninstalling leaves the company registry key under HKEY_LOCAL_MACHINE\SOFTWARE behind, even when Setup created it and nothing else is left in it. The uninstaller treats that key's log line as stepping outside the allowed keys and refuses it. The empty key should be removed. If another title still keeps its settings there, the key must stay and the refusal should still be reported.

When Setup creates the company key above a title's settings key, it logs a REGISTERKEY line for it. `LogTrust::Allows` checks REGISTERKEY lines only through `RegistryKeyAllowed`, which lets through the application's own Uninstall and settings keys. The company key is a parent of those, so it is probably refused with message 14, as "SOFTWARE" alone is. Simply allowing the company key in `RegistryKeyAllowed` would be wrong. The key is shared by every title under it, and deleting it could take another title's settings along.

So I special-case it in `Allows`. When the root is HKEY_LOCAL_MACHINE and the key equals the settings root without its trailing slash, the line is accepted only if the key currently has no subkeys and no values. I add a static helper for this, since it needs no member state. It opens the key for query and asks `RegQueryInfoKeyA` for both counts. It starts them at 1 and checks the query's result, so that a failed query counts as not empty. This works because the title's settings key comes later in the log and is undone first, so by then our own part is gone. If the key cannot be opened, the helper says not empty and the line is refused. The header comment and declaration need updating too. The tamper test should pin down that a company key still holding another title's key is refused with 14 and left in place.